A value pulled out of a goal, such as a name to type, sometimes swallows the next step: "Bob then tap Save" gets typed whole. There is no way to ask whether some text would be cut into clauses. Values should never span clauses, and ordinary values like "milk, eggs and bread" or "3.5" must stay whole.

Right now `TavroRules::split` lower-cases the goal and walks `clauseBreaks()`. It applies a break's pattern only when the text holds one of that break's `needs`. The cut points it finds are "then", ";", "、", "and" or a comma before a command verb, and a sentence end before a verb. Nothing else can ask the same question, so a caller holding a value cannot tell whether it hides a second step. I'll pull the needs check out into `mayCut` and add a static `TavroRules::breaks`. It reuses the same patterns through `TavroText::matches`, so "would this be cut" can never drift from what `split` does. I'm not writing a second, looser heuristic. Splitting the value and counting the pieces is an option, but it does more work, and the key=value shortcut at the start of `split` would change the answer.

The test needs to pin down both directions. "Bob then tap Save", "Bob; tap Save", "Bob、保存", "Bob and tap Save" and "Bob. Tap Save" break. "Bob", "Rin Tanaka", "milk, eggs and bread", "3.5", "Authentic theme" and "開いてください" do not. "Authentic theme" guards against "then" matching inside a word. Callers that take values out of goals still need a look to use this.